The scripted HTTP client used in the download tests can only answer with success or a plain text failure. The tests need it to also give non-2xx answers with a status code and optional Retry-After, and requests cut short by Stop, so those worker paths get covered.

Right now ScriptedReply has two factories. Success carries a body. Fail carries a message and optional leftover bytes as an HttpFailure. Neither can set the status code, RetryAfter or Stopped fields that HttpFailure now carries. Classification now goes by the code when Status is nonzero, and PauseBeforeRepeat uses the requested wait, capped at kMaxRetryAfter, when that is longer than the class's own pause. So tests need replies that fill those fields the way the real client would.

I'm adding Status(statusLine, status, retryAfter). It builds an HttpFailure from the line and code, sets RetryAfter, and leaves no leftover bytes. I'm also adding Stopped(), which sets Stopped with a fixed message. Factories beat hand-built HttpFailure objects in every test. The header also changes: it needs chrono, and the default reply becomes a small PNG so the tile content check passes. Tests should pin down that a 503 with Retry-After changes the pause, that classification ignores the reason phrase, and that a Stopped reply ends the fetch.